The script parser does more work than it needs to on every parse. Each time it builds its tables, it collects every comparison, additive, multiplicative and comma token into per-level lists and sorts them, even for texts that never need those lists. Then each split search in the expression rules goes through those lists. Most expressions put their splitting operator outside any brackets, so this work is usually wasted.

I want parsing of ordinary scripts to be cheaper. Every script must still produce exactly the same parse trees and errors as it does today.

Right now BuildTables fills m_compareByLevel, m_additiveByLevel, m_multiplicativeByLevel and m_commaByLevel in its forward pass, keyed by Level(). It then sorts them along with the close, else and if lists. Comparison, LeftAssociative (for Additive and Multiplicative) and ArgumentList find their split point with FirstAtLevel or LastAtLevel over those lists. That means every parse pays for four sorts. Every split is also a search of a sorted list, even when the answer is simply the nearest operator of that kind, sitting at the range's own level.

My plan is to answer that common case from position tables, the way m_prevComma, m_prevSemi and m_nextAssign already work. I'll add a m_nextCompare suffix table, plus m_prevAdditive and m_prevMultiplicative prefix tables, and keep reusing m_prevComma. Two helpers, FirstOutside and LastOutside, look up the nearest token of the kind in range. If it is missing or outside the range, they return -1. If its Level matches, it is the answer. Only when the nearest token lies inside brackets do I fall back to the level lists, searching from just past it (q+1 or q-1). That skip is sound because no token of the kind lies between q and the end of the range it was searched from.

The fallback lists move out of BuildTables into a lazy BuildSplitLists, which builds and sorts all four lists the first time a fallback is needed. A flag, m_bSplitLists, records that they exist. BuildTables clears the lists and resets the flag, so a parser object reused on a new text never searches stale lists. The close, else and if lists stay eager, since ConditionEnd and the if handling still need them.

I considered simply making the existing lists lazy and leaving the search as it is. But any expression with an operator would trigger the build on its first split, so almost no script would avoid it. I also considered per-level "previous operator" arrays. Those would cost memory proportional to tokens times depth. With the nearest-token check, texts that never have a split operator nested relative to the range being split skip the build entirely. Texts that do have one pay the old cost once.

There are edge cases. LastOutside can be called with nTo of -1, for example when ArgumentList asks about an empty prefix. So I guard the index and treat that as "none". The suffix tables default to n for "none", which has to compare greater than nTo. I believe nTo is always below n here (e-1, end-1), but that is worth confirming. The prefix tables default to -1, which falls below nFrom. Because the helpers now mutate state, they can't be const, and the header declarations need updating to match. LeftAssociative gains a prevOp parameter next to the level list, and Additive and Multiplicative pass their own tables.

A test should check that parse results are unchanged wherever the fallback path runs. Good cases are operators inside parentheses and brackets relative to the range, such as "(a+b)*c", "a[i-1]+2", "x < (y > z)" and nested calls like "f(a, g(b, c))". It should also cover plain flat expressions that never build the lists. Finally, it should parse one text with bracketed operators and then a different text on the same parser object, to confirm the rebuilt state is correct.